Our TIFF writer's LZW strips are not known to be complete, valid streams. Readers that stop once every row is filled never read the final end-of-information code, so a missing end code, one written at the wrong code width, or stray bytes after it would go unnoticed. A strict decoder reads that last code at whatever width the table has grown to. If we get it wrong, those readers reject or misread our files. Every LZW strip we write should decode fully and end with a correct end code. This should hold for every image size, including sizes where the stream ends right at a code-width change.

The existing TIFF tests check round trips and error reporting. When they read back what we wrote, they probably go through a decoder that stops once it has produced enough bytes for the rows. So the tail of the stream, meaning the end-of-information code, its width and any padding after it, is never checked. The weak spot is probably in the encoder at the very end: the end code may be emitted at the old width when the previous code has just pushed the table to 511, 1023 or 2047 entries. The final bits may also be flushed badly. I will look at the encoder's finish path alongside this.

To pin the behaviour down I want a decoder in the test that shares nothing with the library. If the test reused our reader, it would agree with our encoder's mistakes. The decoder reads MSB-first codes starting at 9 bits. It treats 256 as clear, which resets the table to 258 entries and the width to 9, and 257 as the end. It handles the case where the code equals the next table index by repeating the previous entry plus its first byte. It adds an entry after every code except the first one following a reset. It uses the early-change rule: the width goes up when the table size reaches one less than a power of two, capped at 12. Any other code is reported as bad.

The decoder is strict about the end. If the bits run out before a 257 is read, it reports "no end code". If eight or more bits remain after the end code, it reports "bytes after the end code", because a well-formed strip only pads the last partial byte. The errors come back as text so a failing width is easy to read.

The test writes three-row 8-bit images for every width from 1 to 1400. It then finds the strip in the file by scanning our own directory layout: 12-byte entries from offset 10, where StripOffsets (273) and StripByteCounts (279) are LONG values. It decodes the strip and compares the result with the rows. The rows are appended from y = 2 down to 0, because that is the order our buffer maps onto the file's top-down rows. The range of widths makes the stream stop at many table sizes, including the ones just before each width bump.

There are two cases worth covering on purpose. Random bytes mostly produce single-byte codes and grow the table steadily. With 4,200 bytes at the widest image, that can exceed the 12-bit table, so the decoder's reset on clear codes gets exercised too. Every seventh width draws values modulo 4 instead. That builds longer strings and covers the repeated-string case and the table-growth timing under a different pattern. A fixed seed keeps the data reproducible.

What the test must pin down: decoding succeeds with no error, the output exactly equals the pixel rows in file order, and the strip ends with the end code at the width the table has reached, followed only by padding within the last byte. If the encoder is fixed so that it emits the end code correctly at every table size, this test guards it against regressions.